When an operator drags a device in the device tree onto another group, the device moves. Afterwards, though, the row that slid into its old place becomes the current, selected item instead of the moved device. The moved device should stay current and selected after the drag.

Today mouseMoveEvent starts the item drag once the left button has moved past startDragDistance and m_canDrag is set. startItemDrag runs RunTreeItemDrag, which only returns when the drag is over. Control then falls through to QTreeView::mouseMoveEvent for the same move event. By then the button is up and the items may have moved. The view's own handling selects, and makes current, whatever now sits under the point where the drag started, which is the row that took the moved device's place. The fix is to use up the move when a drag actually ran. startItemDrag returns a bool, and mouseMoveEvent returns early when it is true.

startItemDrag also returns true when the tree is destroyed during the drag (the QPointer check). Falling into QTreeView code on a dead widget would be wrong. If no drag ran, the event still reaches the base class. The user tree's mouseMoveEvent has the same flow, so it gets the same treatment, and the header comments need updating. A test should do a real pointer drag of a device onto another group in each skin. It should then check that the device's parent and nOrgID changed, and that the device is the current item and the only selected item.